The window classes still carry opaque names such as TZantrel, TForm2, TForm3 and TForm4, and their headers are spread across pages/, shell/ and preview/. The items page test should follow the project's readable window names and the consolidated ui/ header layout so it keeps building.

The items page test includes "pages/headerpanel.h" and "shell/editorwindow.h". Its ItemEditor fixture holds the editor as a TZantrel* taken from shell.editor. Across the project the editor class is being renamed to EditorWindow, and the other windows get names that say what they are: LoadingWindow, FileTreeWindow and SettingsWindow. Shell's members are retyped to match. The window headers move under ui/, and shell.h becomes app.h. Once that lands, this test's includes and its member type no longer resolve.

The fix is mechanical. I point the two includes at ui/headerpanel.h and ui/editorwindow.h and declare w as EditorWindow*. I am not adding a typedef alias for the old name. That would keep the unclear name around, and the other tests and benchmarks are being updated to the new name anyway. No behaviour changes. The test's existing assertions on items, inventories, palettes and frames should pass unchanged, which is the check that the rename is complete.